Pressing Stop while an analysis run is paused does nothing today, and Esc typed during the pause is ignored too. The user has to resume before stopping. Stop, or Esc, during a pause should end the run the same way Esc ends a running one.

Stopping a run the way Esc does happens in StopRun. It closes the waveform run so far as a partial run when there is a window, sets the solver's stopFlag, and leaves kEscapeKey as both pendingKey and lastKey. StopRun lives in this file's anonymous namespace, so only code in this file can reach it. The pause handling elsewhere needs to stop the run once the pause loop lets go, and it cannot call StopRun now. I'll move StopRun out of the namespace and declare it in the header next to PollRunKeys, keeping its body as it is. Copying the same steps into the pause code would give two places that must agree on what an Esc stop means, so I'm not doing that.

The pause side sets a stop request and a resume request. After the hold ends it calls StopRun on the analysis window and also posts an Esc, so whichever loop holds the run sees the stop. StopRun already handles a null window by skipping EndWaveformRun. A test should pin down that Stop during a pause only sets resumeRequest and stopRequest. While the run still holds, PollRunKeys must return 0 and RunStopRequested must stay 0.